When a loaded configuration file has more VLAN rows than the VLAN Table tab can hold, the error message claims the rows go "up to" a number that can be wrong. The count behind it stops at a fixed ceiling, so a file naming a row with a huge index is reported as ending just below that ceiling instead of at the row it really has. The message should name the file's actual highest row, shortened readably when it runs to very many digits. Separately, a file the reader refuses unread should produce a message that gives the refusal's reason.

Right now LoadProblemMessage builds the "rows up to V%zu" sentence from outcome.vlanRowsInFile - 1. That value comes from the document's VLAN row count, which is capped at kMaxCountedVlanRows, so once a file names an index at or past the cap the message quotes a row the file never had. The count is still the right thing for deciding that rows were dropped, so I keep it. For the wording I want the row's name exactly as the file spells it. The document can report that name, so LoadXml should store it in a new lastVlanRow field of LoadOutcome, converted with FromFileText like the other file text.

A raw name can be hundreds of digits long, which would swamp the dialog. A small helper, LastVlanRowShown, returns the name whole when it has at most 20 digits (its length minus the leading "V"). Otherwise it shows the "V" and the first 20 digits, then an ellipsis, then how many digits there are. If the name is empty it falls back to the old "V" plus the count minus one, so the message never loses its row. The sentence about rows from V%d on not being loaded keeps using kMaxVlanGridRows.

The document can now refuse bytes that have an element with too many attributes, and it gives a Refusal string. LoadXml's unreadable text is only filled when reading the file fails. When that is empty, I use the document's refusal, so a refused file ends in the failure message with its reason. The header comments should say both things. Tests should cover a long name being shortened, a short one shown whole, the empty-name fallback, and a refused file reaching the message.